Tests that drive the simulated board cannot step in at a precise point between two commands from the tool. They rely on timers and timeouts, so they race the board thread and fail on a loaded machine. I want a board-side way to act after each command is answered, independent of load.

Today ReadInput in TBoardSimulator collects a command, passes it to HandleCommand, clears FInput and goes on to the next one. A test has no notification when that happens. It can only poll ReceivedCommands or guess with a timer. So anything a test wants to do "between command N and N+1" depends on scheduling. I will add OnCommand, which stores a hook under FMutex. After HandleCommand has queued the answer, the board thread calls the hook with the commands received so far.

The hook may call the simulator's other functions, and those take FMutex. So I copy the hook and FReceived while holding the lock, then call the hook after releasing it. Calling it inside the lock would deadlock. Passing a copy of the list also avoids handing out a reference into guarded state. The header needs <functional> and a comment saying the answer is queued but not yet on the line. A test should pin down that the hook sees every command in order and can call SetFault or ReleaseAnswers without blocking.